When a call ends and is not yet saved or discarded, a new call can still start. This happens on a Dial or Answer press, on an automatic answer to a RING, or on an incoming connection, and the new call runs over the old record. Calls in a row must each end up in a record of their own, whole. With AutoSave off, a press should explain why nothing starts. An AT command sequence left running from before should not carry into the new call.

Today DialButtonClick and AnswerButtonClick reset the state flags and begin at once. AnsweringPart2 sets OnLine and may start the script whatever the previous call's state is. I'm gating all three on a ReadyForNewCall(ByHand) check. With AutoSave, it ends and saves the leftover call first. Without AutoSave, it refuses and explains only when ByHand is set. For Answer, ByHand is Sender == AnswerButton, so a RING-driven automatic answer waits silently instead of popping a message. Dial counts as by hand. In AnsweringPart2 the check runs only when no call is active, and before OnLine is set, so that ending the old call does not hang up the line that has just come up. If the check refuses, I still mark the line as on and drop AutoScriptPending, so no script starts over the unsaved call. Dial and Answer also call StopCommandSequence, so a leftover AT sequence does not interleave with the new dial or answer.

HangUpButton1Click should also clear ScriptStartTicks, because a script must not start on a line that is down. The test should drive three calls in a row through ttysim with nobody at the desk. It checks that there are three records, each with only its own call's SEND and RECD text, SCRIPTCOMPLETED set to Yes, and the correct DEVICE, and that no call is left unsaved at the end.